The record header's meanings for company kind (0 and 1 corporation, 3 and 4 individual), taxation method (0 exempt, 1 simplified, 2 general) and aggregation method (0 journal, 1 saved return values) exist only as comments. Callers across the report writers, the conditions dialog and the condition text compare against bare numbers or keep private copies. Give these meanings one named home next to the records, so the code reads clearly and cannot drift.

Right now the StDATAINFO comment for kCompanyKind names the company-kind values, and StSHOHIZEIINFO's comment for kTaxMethod names the taxation methods. Each caller spells the tests out by hand. CompanyKindText checks `kind == 0 || kind == 1`. The refund writers test `!= 3 && != 4` or `== 0 || == 1`, and two of them declare their own kGeneralTaxation of 2, one typed int and one uint8_t. The conditions dialog compares method and taxationKind against 1 and 2. The rule that 2, or anything unknown, is neither corporation nor individual lives only in how each of these expressions is written. I plan to put constexpr IsCorporation and IsIndividual on StDATAINFO. This keeps the helpers beside the offset they interpret, where an enum would not fit the raw u8 read from the buffer. I will also add kExempt, kSimplified and kGeneral to StSHOHIZEIINFO, and a plain AggregationMethod enum in the host namespace. It stays unscoped so it still compares and assigns against the int32_t fields the dialog and settings use.

The edge case is kind 2. In the refund writers, "not individual" is not the same as "corporation", and each must stay the negation that was written before. I will convert them one for one and not swap one helper for the other. The callers also need the header included. A test should feed kinds 0 through 4 and an out-of-range value to both helpers, and check that CompanyKindText gives "1", "2" or an empty string as it did before.